Several places in the code each keep their own copy of the hexadecimal digit table and their own hex encoding and decoding. These copies can drift apart, and the hex rendering of captured chunks could then stop matching the capture file rendering. All of them should draw on one shared definition.

In LineOutput::writeChunkLine, the Hex rendering writes each byte as two characters straight into the UTF-8 buffer. For a byte below 16 the first character is a space, and otherwise it is the high digit. The low digit always follows. The digits come from a local static constexpr table. The capture files code builds a char16_t table of the same fields from its own digit string. The session index line code has its own appendHex and hexValue, and the command composer has its own hex digit helper. I am moving all of these onto one shared header, hexdigits.h, and here I only swap the local table for Hex::Digits. The loop itself does not change.

I am not having LineOutput call the capture files rendering and then convert the result. That would build a QString for every line, which is exactly the cost this direct path exists to avoid. So I keep the direct write and add a comment saying it is meant to equal CaptureFiles::hexRendering(). A test in tst_lineoutput should check that equality for all 256 byte values, including the space padding for bytes under 16 and the upper-case letters. The shared Digits also have to stay upper case for the session format.